Each register-width traits class (SSE4.1, AVX2, AVX-512) carries its own copy of the same "fix up the lane order, then store two registers" routine. Only the lane fix-up really differs between widths, yet the store sequence is written out three times. It should live once, next to the kernels that use it, so the traits class describes only what is width-specific.

Today Yv12ToYuy2Kernel calls V::StoreInterleaved2. In the Avx2 and Avx512 traits that member calls Interleave2 to restore memory order, then stores the two results kBytes apart. The Sse41 version skips the call and stores lo and hi directly. But Sse41::Interleave2 already sets first to lo and second to hi. So all three are the same composition of Interleave2 and Store, and the duplication adds nothing. I'll write one template, StoreInterleaved2<V>, in the anonymous namespace of the shared kernel file. It calls V::Interleave2 and then V::Store twice, the second store at V::kBytes past the first. Then I'll drop the member from all three traits. Keeping it as a member would mean every new width has to copy it again.

The header comment listing the lane fix-ups names StoreInterleaved2. Once it is a kernel-side helper rather than a traits primitive, that comment should name Interleave2. I should check for any other callers of V::StoreInterleaved2 and switch them to the free template. For SSE the only new step is a pass through the trivial Interleave2, which should inline to nothing. A test should pin Yv12ToYuy2 output byte for byte at each width against the scalar form. That matters most at AVX2 and AVX-512, where a wrong half order would show up.